The shared command-id list has no ids for Edit > Clear, Edit > Find, or a translation's own Options command. Without them, the translation and card-database designers cannot offer or route these menu commands the same way the rest of the application does. Please add them.

Right now this header holds the shared command ids as inline constexpr ints, grouped by menu: File > New entries, Edit with Cut, Copy, Paste and Undo, the device transfers, and View. The designers now being registered in the app need more ids than that. The card database view gets a find dialog, which implies Edit > Find. A Clear command fits beside Cut and Copy. A translation document needs its own Options command. Both menus and views will probably refer to these through the cmd namespace, the same way kFileNewTranslation is used.

The values must match the existing resource numbering rather than be made up. Clear and Find sit in the same 576xx range as the other Edit ids: 57632 and 57636. Translation options gets 11856, close to kFileNewTranslation, and I give it its own comment so it is not mistaken for a general Edit or View id. I still need to check that none of these numbers collides with an existing id. The card view test should confirm that Find opens the find dialog through the new id.